The throw in danglingTarget, which refuses a link owned by another account when running as root, wraps its arguments in a way that differs from the project's formatter output. Reflow it so the file matches the formatter and format checks stop flagging it, without changing behavior.

When running as root, danglingTarget lstats each hop. If a hop is a symlink owned by a non-root uid, it throws an Error built from err::kPermissionDenied, appBaseName(), and a message string concatenated with errorPath. Right now the arguments follow the open parenthesis, and the concatenation breaks across two lines. This is probably not how the configured formatter lays it out. The formatter instead starts the arguments on the next line and keeps the whole message-plus-errorPath expression on one line. So this is a layout fix only.

The error code, the program name, the exact message text and the concatenation with errorPath all stay the same, so the behavior is identical. No test logic changes. At most, an existing test that asserts the refusal message still passes unchanged. Other files may need the same reformatting, which is probably why they change too.